Helpers that collect the texts of one prepared page and build an empty report band exist only inside one test fixture. Tests in other files, such as the new column and cross-table tests, cannot reuse them. Make both available to every report test.

Today the shared test base, ReportSuite, offers texts(), which walks every page of a prepared report and collects each object's text. A per-page variant, pageTexts, and a free band() builder that sets kind, height, dataSet and name both sit in one test file: pageTexts as a protected static of that file's fixture, band as a file-local function. I want them in the shared suite so other report tests can call them without copying the code.

I will declare pageTexts as a static member next to texts in the shared header, with the comment now covering both. I will declare band there too, with the dataSet and name defaults kept on the declaration. The definitions go in the suite's source file, where the defaults must not be repeated. texts() can then collect each page through pageTexts, so the iteration lives in one place. The old copies have to go from the other test file, or band ends up defined twice and the fixture's pageTexts hides the base one. Behaviour stays the same, so the existing tests should pass unchanged.